Today the board can only be taken out to a calendar as a one-off file export. People want a calendar app to subscribe to their board so that it stays current on its own. A subscribed feed has to give the same text every time the board has not changed, so that clients and caches can tell nothing moved. It should keep done tasks, visibly marked as done. It should also be possible to hide task titles, showing only "Task" or "Important task", so that a shared or synced calendar does not reveal what the tasks are.

Right now tasks_calendar builds the whole VCALENDAR in one loop. For every task that has a day, it writes a VEVENT. The UID is made from the task id and its creation time. DTSTAMP is the moment of the export, formatted once from `now`. Each event gets an all-day DTSTART, and a DTEND on the next day, except on kLastDay, where DURATION:P1D is used instead. After that come the SUMMARY from the title, an optional DESCRIPTION and CATEGORIES, PRIORITY:1 for important tasks, TRANSP:TRANSPARENT, and a VALARM when there is a reminder. That fits a file someone imports by hand, but it is wrong for a subscribed feed. The DTSTAMP changes on every request, so the body is never byte-for-byte the same, and the feed's ETag cannot be derived from the text.

What I need is a second rendering that shares nearly all of the event layout but differs in a few places. In the feed, the UID is the task's own uid plus "@quorvia", and DTSTAMP is the task's created_at. Both are then fixed for a given board. The calendar also carries an X-WR-CALNAME so subscribing apps have a name to show. When titles are hidden, the SUMMARY becomes "Task" or "Important task", and the note, category and reminder are left out, because each of them would give away the content. PRIORITY:1 can stay, since the replacement title already says the task is important. I don't want to copy the loop body, because the two outputs would drift apart. So I'll pull the per-event writing into write_event, driven by a small EventStyle with `feed` and `show_titles`, and put a shared calendar() around it. tasks_calendar then passes utc_value(now) and a default style. feed_calendar passes an empty stamp, which it never uses, and builds the style from the public FeedStyle.

Done tasks need some care. VEVENT has no completed status; STATUS values such as COMPLETED belong to VTODO. So for any task whose status is "DONE" I'll put a check mark in front of the SUMMARY, where every calendar shows it, and also add X-QUORVIA-DONE:TRUE for programs that read the feed. Done tasks shouldn't alarm anyone, so the VALARM is skipped when the task is done as well as when titles are hidden. This touches the file export too: its done tasks now get the mark and lose their alarm. I think that is right, but anyone relying on the old export output should hear about it. The file export keeps its id-plus-creation UID, so re-imports still update the existing events instead of adding duplicates. Tasks without a day are still skipped in both outputs.

For edge cases, the kLastDay branch has to hold in both styles. The check mark is a multi-byte UTF-8 character, so ical_line's folding has to split only between code points; that probably already holds, but I'll check it. The hidden-title case also has to keep the DESCRIPTION out of the VALARM, and it does, because no alarm is written at all. Escaping still goes through ical_escape for the summary, including the check-mark prefix.

Around this file, the header needs FeedStyle and feed_calendar. The server needs the feed mount, serve_feed, the token and feed routes, and the per-feed read limit. All of that lives elsewhere. The authorize() scope check on tokens also belongs to the API layer, not here.

Tests should pin down the following. Two feed renderings of the same tasks at different times must be identical, and their UIDs must equal the task uid with "@quorvia" appended. With hidden titles, the summary must be "Task" or "Important task", with no DESCRIPTION, CATEGORIES or VALARM. A done task must carry the ✓ prefix and X-QUORVIA-DONE:TRUE and must have no alarm. The file export must keep its UID form and its DTSTAMP from `now`. The last day must still use DURATION:P1D.